The station now keeps the local SMTP server's journals in their own smtpin folder, and a message is packed into mailsout before the client gets its 250. The kill-and-restart test still follows the old path, where journals lay in mailsout and were packed later. It needs to kill the station at each step of the new path, check that nothing is left in smtpin either, and cover journals that an earlier version left in mailsout. Those must still be packed exactly once at start, even if the station is killed partway through.

The test runs the station as a separate process and holds it at a named step for the second message. It kills it hard and starts it again, then checks that each accepted message is in mailsout exactly once and that nothing else is there. Its step table still names the old order: journal begun, written, synced, named, folder synced, then the container steps. A journal is now created from a template in smtpin and packed as the message comes in, so "journal named" and "journal folder synced" no longer describe anything. The new path's steps are begun, written, synced, placed and accepted. I still need to confirm these are exactly the names the station process reports.

The kept flag changes too. Once a journal is written, its message is complete, and the next start places it in mailsout even though the client never heard 250 and would send it again. So written, synced and placed count as kept, and accepted is both accepted and kept. Only "journal begun" loses the message.

The container steps do not disappear. They are the packing of a journal already sitting in mailsout, which is what an earlier version of the program leaves behind. I am splitting them into a second suite. It puts two journals in mailsout through the store's journal writer, starts the station held at the step's first occurrence, and kills it. After the restart, both messages must be there exactly once. Occurrence 1 is needed because nothing is sent over SMTP in this suite. The only packing is the start's own, so the station process takes the occurrence as a parameter, and it stays 2 by default for the SMTP suite.

That start-up packing probably runs on another thread, and this breaks an assumption in the constructor. It reads one line and expects the "smtp" ports line, but a "held at" line may come first. I will read up to two lines until the port is known, and keep any other non-empty line. readLine then hands kept lines back first, so the later check for "held at ..." still sees it.

The restart check also has to be stronger, and both suites need it, so I am moving it into the fixture. The old loop only waited until mailsout had no non-message files, which was enough when packing was the last thing left. It can pass early when a left journal has not yet been turned into a message, or when a complete journal in smtpin has not yet been placed. The helper waits until there are no other files and at least the expected number of messages, or until the timeout. It then ends the station cleanly and checks that smtpin holds no files, hidden ones included. Files made ahead of time for coming journals live there, and none should outlive the servers. The name generator moves out of the lambda into a function shared by both instantiations.

What the tests pin down: for every step on the SMTP path, the first message is present once and the second is present once exactly when kept. For every packing step of a left journal, each of the two messages appears once and there are two in total. In both suites, mailsout holds no journal or temporary file and smtpin is empty after the restarted station ends.